The JSON benchmark is unfair to RapidJSON. Our parser and writer are built once, outside the timed loop, and reused for every document. The RapidJSON side builds a fresh Document, Writer and StringBuffer on every iteration. That means ours gets warm buffers while the peer pays for setup. The application also doesn't work the way our side is measured: it builds a fresh parser per reply and a fresh writer per request. I want both sides measured the way the application actually works. I also want the cost of the fresh memory each side draws from the allocator to be visible. Finally, the ratio line should show wall time as well as CPU time, so the comparison can be trusted.

Today parseOurs builds one net::JSONTextParser before the loop and calls objectWithString on it each iteration. writeOurs does the same with one net::JSONTextWriter. parsePeer builds a rapidjson::Document inside the loop, and writePeer builds a StringBuffer and Writer inside the loop. Whatever internal buffers our objects keep are reused across iterations, while RapidJSON's are not. The figures therefore compare a warm, reused object against a cold one each time. They also don't reflect the application, which makes a parser per reply and a writer per request.

The simplest fix is to move our construction into the loop: the body becomes net::JSONTextParser().objectWithString(text) and net::JSONTextWriter().stringWithObject(*value). I could have gone the other way and hoisted RapidJSON's objects out of the loop. That would measure a reuse pattern the application never uses, and a reused Document needs clearing between parses, which adds its own oddities. Making both sides fresh matches real use.

Once both sides allocate per document, allocator behaviour matters. The default malloc may return memory to the OS and fault it back in. I want that visible rather than hidden inside the time. getrusage(RUSAGE_SELF) gives ru_minflt, and I'll wrap it in a small RAII class constructed just before the loop. Its destructor stores the difference as a "faults" counter with kAvgIterations, so the count is per document. Constructing it after the setup parse in writeOurs and writePeer keeps that parse out of the count. The counter is process-wide, so any other thread touching fresh pages would leak into it. Here the benchmark is single-threaded, so that is probably fine. The header comment should say the runs use the C library's default allocator settings, so nobody tunes mallopt and wonders why the numbers moved.

Page faults cost kernel time, and I'm not sure how RatioReporter's Cpu mode counts that. Switching to RatioReporter::Clock::WallAndCpu puts the wall figure beside the CPU one either way. That relies on the reporter supporting WallAndCpu, which the decode benchmark also uses, so it should exist. sys/resource.h has to be included.

To check the result, both sides should now report a faults counter, and our parse and write times should rise somewhat now that construction is inside the loop. The abort checks on a null value or text stay in place, so a failed parse still stops the run instead of timing nothing.